In watch mode the probe does not notice when its readings cannot be written. If the program reading a pipe goes away, the probe dies with no message at all. If standard output is closed or the disk is full, it keeps polling the sensors forever and still exits with success. Either way nobody learns why the data stopped. A failed write should produce one clear message on stderr with the system's reason, end the watch promptly, and give a non-zero exit status, so that scripts and supervisors can tell a broken output from a normal stop.

Right now WatchPrinter streams each CSV or JSON line into a std::ostream with operator<< and a flush, and never checks the stream's state. RunWatch builds the FleetSession first, calls Observe once with an empty list to print the CSV header, then runs the session until the stop callback says so, and always returns 0. A failing output is invisible to all of this. When the reader of a pipe exits, the default SIGPIPE action ends the process before any error handling gets a chance. Once the stream goes bad, later writes do nothing, yet the session keeps running.

I want the write itself to report failure as a std::error_code, so the message can carry the real reason, such as a broken pipe or a full device, and not just a bad stream bit. So I am putting a small WatchOutput interface between the printer and the descriptor. The CLI will write to fd 1 unbuffered, so each line leaves in one piece, and main turns a false result from RunWatch into the kProbeWriteFailed exit code. I am keeping the std::ostream constructor for existing callers and tests by having the printer own a stream-backed adapter. That means ownOut_ has to be declared before out_, so the reference binds to a live object.

Failure latches. The first error sets failed_ and prints "sotra-probe: cannot write the readings:" with the error's message. From then on every Write returns false without trying again, so the user sees one line and not a flood. Observe now returns bool and stops at the first failed line. Start is split out: it asks the output whether it wants a header, and it reports an error from that call the same way. The CSV header is written only when the format is CSV and the output asks for it. Probably some outputs, such as one resuming an existing file, should not get a second header, but that still needs a look where the outputs are defined.

In RunWatch I ignore SIGPIPE where the platform defines it, so write() fails with EPIPE and the printer reports it. I also move the first Observe ahead of constructing the FleetSession. If stdout is closed, the next descriptor opened would take number 1, and a sensor device would end up receiving our lines. Writing first makes the failure show up before any device is opened, and then RunWatch returns false at once. The session's stop predicate becomes printer.Failed() or the caller's stop, so a write error inside the tick ends the loop on the next check.

One limitation: ignoring SIGPIPE is process-wide and stays in effect after RunWatch returns. That seems acceptable for a command that ends right after watching, but other callers of RunWatch may need to know about it.

Tests should use a fake output that fails on a chosen write with a known error code. They should check that exactly one message appears on err, that Observe returns false, that nothing more is written afterwards, and that Failed() stays true. A second fake should say it wants no header, and the test should check that CSV mode then skips it. A Start failure should produce the message without any write being attempted. Finally, RunWatch with an output that fails from the start should return false even when stop never becomes true.